Moderators can delete or pin other members' messages, but the server never hears about it. Messages live on the members' devices, so the server's moderation log only holds auto-moderation reports, and nobody can later see who removed, pinned or unpinned whose message. A moderator's client should be able to report such an action for a channel. The server should keep it in the same log as the automod reports, and only when the caller actually has that right in that channel. Anything else should be refused with a clear reason.

Today the only way a moderation report enters the server's log is `report_automod`, which stores automod hits. `moderation_reports` reads that log back newest first for holders of MODERATE_MEMBERS. Message deletes and pins happen on members' devices, so the server has no record of them. The fix is to let a moderator's client post the action it took. I'll add a per-channel route that resolves `channel_scope`. That route should give 404 for an unknown channel and 403 when the caller isn't in that server, though I still need to check that `channel_scope` really behaves that way. The route reads `action`, `message_id` and `author_id` with length caps and passes them to a new `log_message_moderation`.

Rather than add a separate log, I'll write these into the existing moderation report store. The rule will be "message_" plus the action, the user will be the author, the reporter will be the caller, and the text will be empty. That way the existing listing shows them next to the automod entries without new storage or a new read path. The permission check must be per channel and depends on the action. "delete" needs MANAGE_MESSAGES in that channel. "pin" and "unpin" accept PIN_MESSAGES, with MANAGE_MESSAGES as a fallback, so I check `perm::has` first and only then call `need`. Any other action is refused with 400 before anything is stored, and refusals must never write a report.

The test should pin down the refusals: a member without the right deleting, one without the pin right pinning, an unknown action, a channel in a server the caller isn't in, and an unknown channel. Each needs its status and a non-empty detail, and the log must stay empty afterwards. Then a permitted delete and unpin should both return 204 and show up newest first. The delete entry should carry the right reporter, author, channel and message id.